The change form keeps its last built record and its "also keep in aenderung.adi" request in the shared program state. Any form can read or reset them, and that state persists between uses. The change form should own these values itself, and its tests should check them on the form.

Today TForm3::BitBtn1Click sets G().ChangeSaveRequested to 1. adif_wandel builds the record into G().NewRecord, and speichern checks the flag, appends the record to aenderung.adi and clears the flag. TForm7 writes the same G().NewRecord, and TStartForm clears the flag at startup. The shared global therefore couples two unrelated forms and needs a reset from a third. I'm moving NewRecord and ChangeSaveRequested onto TForm3 as public members, with the flag defaulting to 0. The startup reset then goes away, and TForm7 gets its own NewRecord. I keep the members public rather than adding accessors because the tests need to set the flag and read the record directly. G().SelectedRecord stays global because other windows read it.

In the rebuildForUpload test, the flag is now cleared on the form itself before adif_wandel runs. The test compares f->NewRecord against the expected record with eqsl_qsl_sent set to Y. It also checks that SelectedRecord matches, that aenderung.adi was not written, and that the form ends up hidden.